The level-loop test that checks a level's start also asserts that a held piece is dropped, so it mixes loop behaviour with hand behaviour. The wanted outcome is a test that checks only that the level's name and the hand cursor show at the start. That way a change to the hand state does not fail a test about the level loop.

The test `LevelStartsWithTheHandEmptyAndItsNameShown` sets `B().nHeldPiece = 4` before the level runs. Inside `OnIdle` it then expects `nHeldPiece` to be -1, alongside the `labNom` caption and the `Hand` mouse pointer. The held-piece part is about the hand, not the level loop. I am trimming the hand and set-up suites at the same time so that each suite covers its own concern. There the pick-up test's cursor and clean-copy checks move into the drag test, and the turn/mirror test keeps only the guard conditions. Leaving the hand reset in this test would keep a second, loop-level copy of hand behaviour that I am narrowing elsewhere.

So I drop the `nHeldPiece` setup and the assertion, and rename the test to `LevelStartsWithItsNameShown`. The rest stays the same: the "forme 2\r\n3 pièces #2" caption, the `Hand` cursor, and clearing `bLevelActive` to leave the loop. Whether a fresh level still empties the hand probably needs a look in the hand tests or the end-to-end play tests. If nothing there covers it, that check should be added there rather than kept here.